Every screen test that talks to the fake server repeats the same setup: start the test server once, then before each test reset client state and clear recorded requests and canned answers. The copies drift, for example in whether canned answers are also cleared after each test. All these tests should share one common server fixture and keep only their own screen setup and teardown.

Today ClassifyTest derives from QObject and owns a unique_ptr to QMTestServer. Its initTestCase creates the server, and its init calls qmResetClientState, clearRequests and clearCannedAnswers. Its cleanup resets the host and clears canned answers a second time. The other server-backed tests hold nearly the same code, with small differences. I move ClassifyTest onto the shared QMServerTest base, which the other screen tests are moving to as well. Its only per-test work is dropping the host, so all it needs is a tearDownCase override calling host.reset(). It needs no setUpCase, because open() builds the host itself.

The hook must sit above the private slots section. QtTest would otherwise run it as a test function. The helpers still use (*server), so the base has to expose server to subclasses; I still need to check that. The old cleanup also cleared canned answers after each test. I need to confirm that the base clears them before every test, so nothing leaks into the next one. The existing ClassifyTest tests, such as twoColumnsOfCategories, should pass unchanged in any order, and that is the check.